When the settings file can't be read at startup, the program keeps a "settings.ini.bad" copy beside the new one. That copy may hold the party-play password, yet it isn't limited to the owner the way the saved settings are. It should be readable and writable by the owner only.

Today KeepDamagedSettings checks std::filesystem::is_regular_file and then calls std::filesystem::copy_file with overwrite_existing. The copy gets whatever mode copy_file gives it, probably the source's mode or one shaped by the umask. Nothing limits it to the owner, though the damaged file can still hold the password. I'll switch to platform::CopyFileAtomically and catch EFileError, adding the platform/error.h include. The comment on it says it works as the settings are saved: never over a device or a FIFO, and owner-only. That keeps one policy in place rather than a chmod after copy_file, which would leave a window and repeat rules that live elsewhere. If the copy fails, the box leaves out the "kept as" sentence and still says the defaults are used.

The test for the unreadable file should go beyond checking that the .bad copy has the damaged bytes. It should also pin its permissions to exactly owner_read | owner_write. I'm also moving the other create_directories calls to ForceDirectories, which is a separate cleanup.